When the test suite runs under sanitizers, a child program that triggers an undefined-behaviour report goes unnoticed: UBSan writes to standard error regardless of the configured log path, and tests expecting the child to fail or be killed pass anyway. Every test that spawns a child should fail whenever the child's standard error contains a sanitizer report.

Today `Proc` starts a child in its own process group. When destroyed, it kills the whole group with SIGKILL and reaps the child if that has not already happened. The child's standard error is captured in a file and read through `err()`, but nothing inspects it. AddressSanitizer reports probably end up in files under sanitizer builds, yet UBSan's runtime ignores log_path and prints to stderr. A test checking only that a run failed or timed out therefore swallows a "runtime error:" report.

I will add a check in the destructor, after the reap, because every child goes through it and no test has to opt in. It looks for the UBSan ": runtime error: " marker and also the AddressSanitizer and LeakSanitizer error headers, in case those do reach stderr. I use gtest's `ADD_FAILURE` rather than an assertion or an exception because it is called from a destructor. That means this header needs gtest included directly. A good test spawns a child that triggers UB and confirms the failure is recorded.